Several source lines in the font tests, and in the specimen, font packing and engine test code, run past the project's line length. So the formatter flags these files, and diffs and side-by-side review get harder to read. The code should be brought back into the project's house style. The fix must be formatting only, with no change to behaviour, test names or failure messages.

In this test file three spots run too long. The first is the streamed failure message in HeightsAndWidthsAreWhatTheEngineDraws, which says ink right of the glyph's width is never drawn. The second is the EXPECT_FALSE on asciiLetters.count(g.lines) in EveryLetterOfTheCodePageIsThere. The third is the lambda that names the instantiated suites "Lines" plus the line count. None of this is a logic problem. It is the formatter's column limit, and the same kind of reflow is due in the specimen renderer, its test, the BDF packer and the engine test. I'll reflow rather than shorten the messages or rename anything, because the text of the assertions and the generated parameter names are what people see when a test fails. In the other files, the formatter also joins some short lines that now fit, such as the body of FontHeight and a memcpy loop. It realigns trailing comments on constants too.

The edge to watch is that each stream stays the same. Splitting a << chain has to keep every operand in order, including std::hex before the code point. The lambda must still return the same string so the suite names stay Lines followed by the number. No new test is needed. The existing suites passing unchanged, with identical names, is the check, along with a clean formatter run.